The exercise window ignores the spelling chosen in the Options. It always shows, checks and hints at the program's own words for the drawn number. So a user who picks the traditional Belgian or Swiss forms ("septante", "huitante"), or accepts either spelling, gets marked wrong for valid answers. The window should use the spelling in force when the number was drawn, for the solution, for the accepted answers and for the word-count hint. A change of choice should take effect from the next draw.

Today CmdGenerer_Click puts Module1::NumberToWords(CurrentNumber) into Label2_, and everything after that reads the label. Cmdverif_Click compares with answerMatches(answer, Label2_->text()). CmdIndice_Click counts words in the label with countwords. CmdAide_Click copies the label into Text1_. So there is a single spelling and a single accepted answer, and the label text is the only source of truth. The spelling choice in spelling_ never reaches any of these.

I'll compute the words once, at draw time, into a DrawnWords value held in ExerciseState as Words, built from the number and spelling_. The check then uses Words.accepts, the hint uses Words.hintText and the solution uses Words.solution. Re-deriving the words at check time from the current spelling_ would be the obvious alternative, but it would let a mid-exercise change of choice alter the answer to a number already on screen. Snapshotting keeps the draw's spelling until the next draw.

Before the first draw, Words is empty, but the handlers already return when !isLoaded(), so they probably never reach it. The hint text now comes from DrawnWords, and in the test its wording also mentions hyphens. The now-unused number_words.h and word_count.h includes go away here. The test should pin down several things: a choice made after a draw doesn't apply until the next one, the Either spelling accepts both forms, spaces are tolerated, and the hint and solution follow the Swiss forms for 81.